The auto-purging image cache cannot be subclassed: its constructor is private, and its request operations bypass any overrides. A derived cache that wants its own key rule or its own handling of adds never sees them. `addForRequest` stores directly, and `cacheKey` is static. `removeMatchingRequestURL` matches by the raw address, so it misses entries stored under a derived key. Derived caches should be constructible. The request operations should reach their overridden key and identifier members, and removal by address should still find every variant stored for that address. Direct construction with a capacity below the preferred usage should be refused.

Today `AutoPurgingImageCache` can only be built through `make`, because the constructor is private. Even with access, a subclass would find the request operations closed to it. `cacheKey` is a static function. `addForRequest` calls the private `add` with `cacheKey(request, identifier)` and `requestURLText(request)`, so an overridden `addWithIdentifier` is never reached. `removeMatchingRequestURL` compares stored request URLs against `requestURLText(request)`. `usedMemory` is non-virtual, and there is no virtual destructor. The goal is a cache a derived class can key by its own rule and observe at each step.

The first part is easy. I move the constructor to protected and add a virtual destructor. I make `usedMemory`, `removeMatchingRequestURL` and `cacheKey` virtual, and `cacheKey` becomes a const member. A constructor cannot answer null the way `make` does, so a capacity below the preferred usage must throw `std::invalid_argument`. The condition stays a strict less-than, matching what `make` rejects. The comment should say that `make` answers null instead. The existing `CacheKeys` test calls `Cache::cacheKey` statically, so it has to switch to an instance from `make(1000, 500)`.

The harder part is `addForRequest`. It should go through the virtual `addWithIdentifier` so a subclass sees the add. But the stored entry also has to remember the address it came from, which removal by address depends on. `addWithIdentifier` belongs to the `ImageCache` interface, so I cannot add a parameter to it. Calling `add` directly, as now, is exactly what skips the override. So I pass the address beside the call, through a thread-local pointer to a small pending record holding the key and the request URL. `addForRequest` sets the pointer for the duration of the call. `addWithIdentifier` takes the URL only if the pending key equals the identifier it was handed, and clears the pointer once it has used it.

That condition matters. If a derived `addWithIdentifier` rewrites the identifier before calling the base, the URL is not attached to the wrong entry; it falls back to no URL, as a plain `addWithIdentifier` does. A scoped restorer puts the previous pointer back on exit, including on an exception. This keeps nested or re-entrant adds from leaking a pending record into an unrelated call. Thread-local storage means concurrent callers on different threads never see each other's record.

The remembered address should be `cacheKey(request, std::nullopt)`, not `requestURLText`. `removeMatchingRequestURL` then compares against the same virtual call, so a subclass that prefixes keys still has its variants found by the bare-address key. With the default rule both give the same text, so plain caches behave as before. The existing tests for prefix-sharing addresses and addressless requests should keep passing. I should still check that `removeForRequest`, and probably `imageForRequest`, already go through `cacheKey` and the identifier members.

The test should pin down the call sequence with a derived cache that records each overridden member and prefixes keys. `addForRequest(image, request, "round")` should record `cacheKey` twice, then an add of the prefixed key with the `-round` suffix. `imageForRequest` should record one `cacheKey` and a lookup of that key. `removeMatchingRequestURL` for one address should record only `cacheKey`. It should remove that address's variant while an image stored for another address keeps its 8 bytes in `usedMemory`.